The narrow side columns of the main window are forced wide by their contents. Combo boxes size themselves to their longest item, and the "Switch Payee and Memo" check box keeps its caption on one line. The columns should shrink, with check box captions wrapping onto more lines. Translated captions must still reach the wrapping check box.

Two things set the minimum width of the side columns: each combo box's default size adjust policy, and check boxes that need their whole caption on one line. I am making the shared Combo helper use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. I am also adding a check box subclass that draws its caption in an embedded word-wrapping QLabel and reports height-for-width. The per-account ID and Type boxes in RebuildAccountBoxes are built directly with new QComboBox and skip that helper, so they need the same two settings inline.

Because the wrapped check box keeps its text in a child label, calling setText on it no longer updates what the user sees. PushCaptions therefore has to route it through SetCaption. It is a plain C++ subclass without Q_OBJECT, so qobject_cast can't identify it and I use dynamic_cast. That branch must come before the QAbstractButton case, which would otherwise catch it. A test should check that a pushed caption appears in Caption(), and that a narrow column wraps the caption instead of widening.